Several engine headers pull in the full field-table machinery, and the transaction head-field enum and line-slot pseudo fields live in a header that also carries unrelated element helpers. A change to the field table then rebuilds far too much. Headers should depend only on the small declarations they use, and the field numbering must stay exactly the same.

This header includes field_table.h and txn_head_fields.def only so that it can expand BRINDLET_TXN_HEAD_FIELDS with BRINDLET_FIELD_ENUMERATOR into the TxnHeadField enum. It also defines kFieldLinesFirst (0xFFF4), kMaxLineSlots (5) and LinesField, which gives slot i its plain or add-form element at kFieldLinesFirst + 2i and its group or image-form element one higher. The transaction record header needs the same head fields, so today it reaches them through txn_kind.h. I am moving the enum and the line-slot constants into a small header of their own, txn_head.h, and including that here and in the transaction record header. That header can forward-declare TxnKind and define Kind() out of line. The other choice, having the record header include this one, would drag in record_kind.h and the element helpers, which is the coupling I want gone.

The values must not move. The 0xFFF4 base, five slots, and the 2i / 2i+1 layout all stay as they are. LineElement still needs ElementDef, and I should check that record_kind.h supplies it. Source files that used the field table through these headers now have to include field_table.h, and txn_kind.h or line_kind.h, directly. A test should compile each header on its own and statically check the LinesField values and kTxnHeadFields.